The synthetic catalog generator spreads components across leaf categories only by each leaf's weight in the sample library. No leaf ever gets crowded, so the benchmarks cannot test the heavy path where one leaf holds a large part of a million-component catalog. The generator should be able to give one named leaf a fixed fraction of the synthetic components, and the rest should still be spread over the other leaves. The same seed should give the same catalog. An unknown leaf code or a share above one should be rejected with a clear error. The result should report how many components landed in that leaf.

Today BuildSynthetic builds a running total of each leaf's Count into a cumulative weights vector. For every component it draws a ticket between 0 and totalWeight - 1 and finds the leaf with upper_bound. Then it picks a sample index in that leaf and designs the component from a child Random seeded off the main one. Every leaf's share is fixed by the library's weights. The benchmark wants a crowded-leaf case, such as 平开门 at 0.3 through `--skew`, and that cannot be produced.

I will pass a CrowdedLeaf argument with a LeafCode and a Share into BuildSynthetic. It probably has a default that means no crowding, so existing callers keep working. I will also move the leaf selection into a LeafPicker built from the plain per-leaf weights, the total count, the crowded index and the share. The share should be exact, not just raised. Drawing with a boosted weight would only land near 300 out of 1000, and the benchmark wants a known size. The picker has to give the crowded leaf exactly the share's worth of the count. It must keep that leaf out of the weighted draw for the other components, so the leaf gets no drawn extras. It still has to take all randomness from the same Random so that a seed repeats. I keep it as a separate class so a unit test can reach it without writing a catalog. It also exposes CrowdedCount for the report line.

Validation comes first, before WriteSample touches the folder. That is why I move the leaves reference up to the top of the function. The crowding is only looked at when Share > 0. If the code is not among the leaves, the error is "no leaf category %1". If the share is above 1, the error is "a share is at most 1". A share of exactly 1 is allowed, and the picker has to cope with every component going to one leaf. With no share, crowdedLeaf stays -1, and the picker should act like the old weighted draw, though the exact sequence may differ from before. Negative shares fall through as no crowding. The loop still calls random.Next() for each component's own design, so the picker's use of the random stream has to stay inside Next.

After Finish, when a leaf was crowded, I report how many components went to it, with the leaf's code and name, ahead of the usual summary. The command-line tool needs a `--skew` option that feeds this CrowdedLeaf, and the benchmark comments already assume 平开门 is the default leaf. That wiring needs a look in the CLI source.

The test pins down the picker directly. It uses weights {3, 1, 2} and 1000 picks from Random(5), with leaf 1 at 0.3. Leaf 1 must get exactly 300, which also means no drawn extras. Leaf 0 must get more than 300 and leaf 2 more than 150, so the others are still filled. The same call must return the same sequence. Without a share, leaf 1 must stay under 250, in line with its weight of one in six.